The plate that announces the contract's aim or a result over the table, TTabule, can be as wide as four fifths of the board. With a long aim, like the one for Desítky, it runs under the "Další hráč" button on one side and under the player's name over the hand on the other. The seat names also always take a fixed column width, even when the name is short. The plate should stay clear of both controls, centred and alike on both sides, and long text should still fit without ugly wrapping.

Today FormResize gives all four name labels a fixed width. Jmenovka0, Jmenovka1 and Jmenovka3 get `side`, which is at least 90. Jmenovka2 is then widened to X(200). The right-hand names are placed at `w - side - edge`, so even a short name reserves the whole column. Tabule1->Place only gets the board width, and inside it the plate's width is capped at `width * 4 / 5`. That cap knows nothing about Next_but on the left or Jmenovka0 on the right, so a long plate covers them.

I'll size each label to its own sizeHint width, capped at `side`, or at X(200) for Jmenovka2. The right-hand labels then anchor by their real width. After that I can compute how far the plate must keep from each edge. That is the larger of the distance from Jmenovka0's left side to the right edge and the right end of Next_but. I pass a symmetric room of `w - 2 * (clear + 6)`, so the plate stays centred.

Place gains a `room` parameter, and its declaration and comment in the header change with it. Squeezing long text into a narrower room would make it wrap into several lines. So Place first steps the font down, pixel by pixel, from a base size of 15 (kept in `basePx_`) to no less than 12. It stops at the first size whose ideal width fits the room, and wraps only below that.

One edge case: at small window sizes, `room` could get very small or even negative. The remaining Place code should be checked for how it behaves then.

The layout test should switch from Filky to Desitky, whose aim is the longest. At each of the three client sizes it should check that no name label overlaps the plate or the status texts, and that the plate shows that aim.